Layouts can only be exported as one bitmap per month today. Users want a layout's months in a single PDF, with searchable text and lines that stay sharp at any zoom. The example-layout test should prove that every shipped layout exports that way, not only as bitmaps.

The examples test loads each example layout, builds a PageJob and renders two months, January and February 2027, as bitmaps. It checks that each render succeeds and that itemsDrawn matches job.entries.size(). PDF export is now being added next to the bitmap path. exportPdf takes the job, a list of year_month values and an output path. It paints every month onto one paged device. That depends on paperMm, which the job now carries from the document's paper width and height, and on a painter-based page routine shared with the bitmap code. I want the same example coverage for the PDF route so no example layout silently fails there.

The test should export the same two months, this time into one PDF per layout. It should expect ok to be true, with the error text in the failure message. It should expect exactly 2 pages, and itemsDrawn equal to twice the entry count, because paintPages adds itemsDrawn across pages. This pins down three things: that pages are counted only when they paint, that item counts add up, and that newPage works across months. I'll also mention the PDF in the file's header comment and include the PdfExport header.